Amounts and modifier cells are read by separate copies of the same logic in different CSV readers, and the copies already disagree. The submission import keeps "GP 59" or "RR-KH" as one modifier, while the fee-schedule reader splits them. Every reader should strip amounts and split modifiers the same way.

In this file, `amountText` first strips "$" and every character `isJsWhitespace` accepts, decoding the cell with `decodeUtf8`. It then turns a parenthesized value into a negative one, unless the second character is already '-'. Another CSV reader has a private `amountText` with the same stripping loop. I am moving that loop into one shared `bareAmountText`, and `amountText` here calls it. The parenthesis step stays here because only this reader uses it, and `holdsData` elsewhere calls the bare form. I still need to check that the shared helper is declared where this file can see it.

The modifier reading is being unified alongside this. Tests should cover these cases:
- "$ 1,234.00", a cell with a non-ASCII blank, and "($12.50)" giving "-12.50".
- "(-5)" and "()" being left unchanged.
- A modifier cell of "RR-KH" yielding two modifiers in both importers.